A comment on the tag table's design reads as history. "Before, with..." and "took 3.6 times longer" describe a past version instead of the present code. It should state what the current design achieves and how the rejected alternative compares, so readers are not left looking for a "before".

The comment above the tag-removal table explains its layout. Each distinct text is stored once in texts_, followed by "<". The table uses open addressing and keeps marks and iterations in separate arrays. The comment then justifies this with a narrative: "Before, with 24-byte slots... took 3.6 times longer (160 ms against 45) and 7 times the memory." That phrasing ties the comment to a history the code does not carry, and it will go stale. I want it in the present tense: this design removes the tags of the 10 MB tag-heavy paragraph in 45 ms, while the alternative (24-byte slots holding key, iteration and a flag; doubling growth; each iteration's text copied; repeats kept in a map of vectors) takes 160 ms and 7 times the memory.

I keep every figure already stated but the ratio and add none. I drop the "3.6 times" ratio because the two timings already carry it. This is a comment-only edit, so no code changes and no test is needed. I leave the rest of the paragraph, and the explanation of repeats, as they are.